When a Linux fault is turned into a Mach exception and then reported, the crash report shows the exception mapped back to a signal, not the signal the kernel actually delivered. A SIGSEGV that is not SEGV_MAPERR comes out as SIGBUS. The original si_code and trap number are lost. A signal sent by another process (si_code <= 0) has its si_addr reported as the fault address, even though that field holds the sender's pid and uid. Reports and the handleSignal callback should carry the real delivered signal, code and address, with no address for process-sent signals.

Today fault_handler takes the Linux signal and builds an exception request with fault_bridge_exception. It parks the thread's registers and sends the request with exception_raise_to_port, then waits. On the receiving side, crcrash_mach_exception_callback only has the exception type and two codes. It rebuilds a POSIX signal from them through crcrash_async_mach_exception_get_siginfo. That table was made for a kernel that turns every SIGSEGV other than SEGV_MAPERR into SIGBUS, so it does the same. The callback then hands handleSignal a siginfo derived from that guess. The delivered signo, the exact si_code and the context's trap number never reach the report.

The information has to cross threads. The faulting thread knows the signal, but the exception callback runs on whatever thread serves the port. A thread_local won't work for that reason. Packing more into the codes isn't an option either, because there are only two and receivers expect the Mach shape. The whole path also has to be async-signal-safe, which rules out locks and allocation. So I'll use a fixed table of slots. The faulting thread claims a slot with a compare-exchange of its thread_t against 0, fills in type, codes and the signal (signo, si_code, si_addr, and REG_TRAPNO from the ucontext), and publishes it with a release store of ready. After the raise returns, it clears ready and then frees the slot. A new lookup, fault_bridge_signal, scans for a slot whose thread and ready flag match and whose type and both codes equal the request's. Matching on the codes as well as the thread keeps a request raised some other way from picking up a stale or unrelated signal.

Edge cases. If all 64 slots are taken, note_delivered returns null, forget_delivered ignores it, and the callback falls back to the table, so behaviour degrades to today's and nothing breaks. The slot stays alive for the whole time the thread waits in the raise, so the reader never sees it being torn down mid-read. A request that didn't come from a Linux signal finds nothing and also uses the table. A thread id of 0 or fewer than two codes returns false at once.

The process-sent case needs its own fix. When si_code <= 0, si_addr is not an address. fault_bridge_exception should put 0 in codes[1] for it, and the header comment should say so. A shared helper, crcrash_async_signal_address, should return null in that case. Both the bridged path and the plain signal path in crcrash_signal_crash_callback need to use it. In the exception callback, the delivered path fills bsd through crcrash_async_signal_from_linux. It also gives handleSignal the delivered signo, code and address directly instead of going through linux_signal.

Tests should pin down a few things. A SIGSEGV that isn't SEGV_MAPERR is reported as SIGSEGV with its real code. SIGTRAP from int3 keeps its meaning through the trap number. A SIGSEGV sent with kill reports no address. An exception raised outside the bridge still maps through the table. Separately, GCC 12 at -O3 warns with -Wnonnull inside vector's range insert in the test byte builders, so I'll grow and memcpy there by hand.